Relative paths in a command file currently depend on whatever folder the program happens to be started from. This applies to file set entries and to LOGFILE. A job launched from elsewhere then reads or writes the wrong place. Relative paths should be taken from the command file's own folder instead, so a job behaves the same wherever it is run from.

Today ReportFileFor returns a non-empty reportPath exactly as written, so "x.log" lands in the current folder. The default name, by contrast, is built from the command file's host root. The file set entries are also used as written when PreCount walks them and when PrepareExcludeList gathers excludes. I want one rule for all of these: a relative path is joined to the command file's folder, and an absolute path, a drive path or a URL stays as written. I'll add CommandFolder() on the document, returning CFileName(GetPathName()).GetHostRoot(). It is empty when the file has no folder part, and then paths stay as they are.

The document should set the file set's base folder in StartProcess before the engine starts, since the worker reads the set without a lock. Exclude patterns without a folder and virtual-dir patterns name no place, so they must not be resolved. The stored entries should stay as written, so saving keeps the user's own text. Tests should pin down these cases: "x.log" against "/tmp/a/b.wdo" gives "\tmp\a\x.log", "/var/x.log" is unchanged, and "x.log" beside "b.wdo" stays "x.log".